The whole-board GIF frame benchmark no longer compiles. Drawing the board and writing a GIF frame now take the per-view drawing state (outline flags, selection) separately from the puzzle context. The benchmark needs to follow that split so it still measures a full 64-cell frame draw plus encode.

BM_WholeBoardFrame64 fills a Context and allocates a BoardCanvas. Each iteration it calls DrawBoard(*ctx, {32, false}, *canvas) and then GifFrameWriter::WriteGifFrame with the context and canvas. Outline flags and the path selection have moved out of Context into a ViewState, and both DrawBoard and WriteGifFrame now take that state after the context. The old calls therefore no longer match the signatures. WriteGifFrame reads state.outline.flags for every non-empty cell, so an unfilled outline would give a board drawn without its outline flags, not the realistic frame the benchmark is meant to time.

I create a ViewState with make_unique, the same way the context and canvas are allocated, and fill its outline once with ComputeOutlineFlags(ctx->board, drawn->outline) before the loop. The board never changes between iterations, so I keep that out of the timed region. This mirrors what the draw benchmark does. I name it `drawn` because `state` is already the benchmark::State parameter. Then I pass *drawn to both calls. The selection stays empty, and viewPath is false anyway. If the benchmark builds and runs, that is enough; no new assertion is needed.